The first-match lookup builds its full hash index on the very first lookup. For a list that is searched only once or twice, such as the net names looked up by the extractions, this reads every entry, even when the match sits near the front. Lists searched only a handful of times should cost no more than a plain scan to the first hit. Heavily used lists should still get the indexed speed.

Right now Find resets the index whenever the count has shrunk below indexed_, then goes through Lookup, which fills first_ from every entry, even when the key sits near the front. A miss means reading the whole list. Lists that get many lookups earn that cost back, but one looked up once or twice pays for the map without using it. I'll let the first few calls to Find do a plain linear scan that returns the first index whose key matches, skipping null keys. That leaves first_ and indexed_ alone, so the later switch to the index starts from a clean state. The count is a per-instance counter starting at a public constant, which tests can loop over. I'm not trying to guess how hot a list is from its size. A fixed count is simpler, and it is enough for the one-or-two-lookup case.

The existing tests need updating. DoesNotScanPerLookup, and the test that follows list changes, must first use up the scanned lookups so they still exercise the index. A new test should check that an early hit during the scan phase reads only the entries up to it. It should also check that indexed lookups, including misses, still answer correctly afterwards.